The custom-drawn window is missing some behaviour people expect from a normal window. It can be dragged smaller than its toolbar and content can handle. When maximized, it should fill the monitor's work area and not cover the taskbar. Pausing over the compress button should open its options menu after a short delay, but not while crop mode is active. A toolbar button should fire only when the mouse is pressed and released on that same button. Pressing one button and releasing over another should do nothing. These should be covered by tests.

The window draws its whole frame as client area, and the existing test already checks that WM_NCHITTEST reports HTRIGHT, HTBOTTOM and HTCLIENT at the right spots. Since the frame is ours, Windows no longer supplies sensible sizing limits. A maximized borderless window probably grows to the full monitor and hides the taskbar, and nothing stops the user shrinking it until the toolbar overlaps itself. I want to handle WM_GETMINMAXINFO. It should set ptMinTrackSize to 760 by 520, scaled with ui_scale for the current DPI. It should set ptMaxSize and ptMaxPosition from the nearest monitor's rcWork, placed relative to rcMonitor, because the max position is given relative to the monitor. The test extends the existing frame test. It compares against GetMonitorInfoW so it works on any test machine's layout.

Toolbar buttons probably act on mouse-down now, or on any release inside the toolbar. I want press-and-release semantics. WM_LBUTTONDOWN records the button under the cursor as pressed_button. WM_LBUTTONUP runs the command only if the release lands on that same button, and clears pressed_button in every case. The edge case that matters is a press on one button and a release over a different one. It should run neither command and leave no state behind. Using button 3 is convenient for the test. A full click on it writes "已复制到剪贴板" into the status line, so I can confirm the positive path. For the negative path, g_boxes staying empty shows that no message box appeared.

For the hover menu, WM_MOUSEMOVE already has to track hot_button. When the hot button becomes the compress button, command 8, I'll start a delay timer. When the timer fires, it opens the same menu the button would show, and its first item is id 120. If the hover moves away before then, the timer should be cancelled. Tests send WM_TIMER with the timer id directly, so the behaviour is deterministic without real waits. In crop mode, toggled with command 9, the timer must do nothing. The handler should re-check the mode when it fires, rather than only when it was armed, because crop mode may change during the delay.

The test should pin down several things. Hovering button 8 makes it hot. The timer opens exactly one menu whose first item is 120. Firing the timer again in crop mode adds no menu. Press-on-3, release-on-4 does nothing and resets pressed_button to 0. Press and release on 3 does copy. The button centres are found by scanning g_app.buttons for the command, at y 22, so the test does not hardcode the toolbar layout.